When the tool runs as root, a copy can land in a target directory that belongs to some unrelated user. That user ends up holding a file of another owner inside a directory they control. The same applies to directories the run makes below such a directory. As root, a copy should go only into directories that the scan saw and that belong to the owner of the matching source directory, to root, or to the owner of the target's root. Otherwise the copy should fail with a readable reason. Undoing made directories should also leave alone any directory that someone else has put in their place.

Today `make_below` and `make_planned_dirs` open the target parent with `open_beneath` and walk the missing part with `open_components`, and no directory on the way is checked for its owner. The made-directory callback gets a parent fd and a name. `finish_made_dir` then reopens the new directory by name with `openat(..., O_NOFOLLOW)`; if that fails it just returns and the directory stays private. Owner, ACLs and mode are applied through that second handle. `remove_made_dirs` removes each directory with `unlinkat` by name and never checks that the entry there is still the one the run made. Failures are reported with `std::strerror`.

The need comes from running with the power to give files away. Here the target path has to be judged directory by directory against owners: the owner of the source directory in the same place, root, or the owner of the target's root. The source side already walks its own path in `stat_copy_source`, so that walk can note each source directory's owner on the copy. A rule built from those owners can then go to every `open_beneath` and `open_components` call on the target: in `make_below`, in `make_planned_dirs` and in `write_copy`. Outside that situation the rule should be null, so other runs behave as before.

I could check only the final parent directory before writing. But an intermediate directory belonging to someone else matters just as much, and checking after the fact leaves a gap between the check and the use. So the rule goes into the walk itself. For the same reason the made-directory callback should receive the fd that the walk already holds for the new directory, not a parent fd and a name to reopen. `finish_made_dir` then works on that fd and does not close it. It returns 0, or an errno to fail with when the source directory is no longer the one the scan saw (`is_refused_path` on the `stat_source_dir` failure). `open_components` needs the tree and the base path so the rule can match components against scanned paths. When the base cannot be opened the walk restarts from the root with an empty base.

For undoing, `remove_made_dirs` should compare the device and inode at the path with what was noted when the run made it. If they differ, it stops and leaves the stranger's directory standing. If nothing was noted, or the entry is already gone, it goes ahead as before; where the entry is gone, `unlinkat` fails with ENOENT, which is tolerated. After a successful removal the checked-directory record for that path has to be dropped, here and in the remove-if-empty path elsewhere. Otherwise a later directory at the same path would be judged by a stale identity.

Other pieces move along with this. `PendingCopy` gets the list of source owners. The scanner records each directory's identity so that "seen by the scan" can be checked. Failure text goes through a helper instead of `std::strerror`, since the new refusal errno needs a message that `strerror` would not give. `write_anew` reopens the source without noting owners; that probably still needs a look.

Tests should pin down several things. The scan's recorded directories must match a reference walk by path, device and inode. As root, a target directory owned by an unrelated user must make the copy fail with a readable reason, while directories owned by the source's owner, by root or by the target root's owner must be accepted. A directory the run made must get its owner and mode even where the owner cannot write into it. Removal must stop at a directory that was swapped in under a made path.